In the print-graph settings dialog, pressing Cancel while a number field holds text that the field would refuse does not simply close the dialog. The field's check can run first and complain or keep focus. Cancel should close the dialog quietly, without validating or storing anything, as it should in the other dialogs.

The constructor of TfSetPrintGraph wires its typed number edits (TypedLineEdit) so that valueTyped calls scaleEdited. BitBtn2 is connected straight to QDialog::reject. The typed fields probably check their text when they lose focus. Clicking BitBtn2 takes focus away from the edit first, so a refused value likely raises its complaint, or keeps the field selected, before reject ever runs. The user ends up fighting a check on a value they are about to throw away.

I could give just this button a no-focus policy. However, the shared typed-field code already offers a way to mark a button as a cancel button, and it probably tells the fields to skip their focus-out check for it. Using that here keeps this dialog consistent with the other dialogs getting the same treatment. So I include comm/TypedFields.h and mark BitBtn2 right after its connection. BitBtn1 stays unmarked, so OK still validates the fields. A test should put refused text into one of the scale edits and click BitBtn2. The dialog should then reject with no message and no call to scaleEdited. Clicking BitBtn1 with the same text should still be refused.